Looking up a field by name on a DataSet lowers the name on every call, even though callers ask for the same names in the same spelling over and over. That is wasted work on a hot path. Separately, enableControls can lose or misreport notifications when a listener disables and re-enables controls while it is being notified.

Right now resolveField calls name.toLower() on every lookup and then searches byName. Field access by name happens per row and per column, so the lowering and allocation pile up. I plan to add a mutable byAsked hash, keyed by the name exactly as the caller spelled it and storing the index, with -1 for a miss. Only a spelling not seen before goes through toLower. Caching misses is fine, because the cache must be emptied whenever the fields are rebuilt. That is why takeFields has to clear byAsked next to byName. Otherwise indices from an earlier statement would survive, or a new field would be missed. The type is filled in only for a non-negative index.

In enableControls, the pending flags are cleared only after all the signals have gone out. A listener on layoutReset or currentChanged may disable and re-enable the controls. Its own pending flags would then be wiped by the final clear, or the stale flags would cause signals to be sent twice. So I copy the flags into locals, clear them, and only then emit. Tests should check that a field looks up correctly under varied casing before and after a reopen with different columns. They should also check that a reentrant disable and enable from inside a slot keeps newly set pending notifications.